When the catalogue window corrects or deletes a track while the find window is open, the find window reads every track again before it searches. On a large catalogue that pause is long. The program's own writes should show in the results at once, without that full read. A full reread is still needed after another copy of the program writes.

Today the find window compares the index's DataVersion with the version it last read. That count includes the catalogue window's own commits, so a correction made in this window is enough to start a full read of every track on the reader thread. The fix is to follow our own writes directly. OpenFind gives the FindWindow a callback that returns dbTrack->DataVersion(). I take this to count only other connections' commits, which is probably SQLite's data_version behaviour, but I still need to confirm it. A new TellFind(id, now) passes each committed write on to find_->Written. When no find window is open, TellFind does nothing.

The edit and delete paths that commit writes still need to call TellFind, with an empty list for a deleted track. A test should correct one track that is in the results, send it through Written, and assert that the window never starts reading and that the time stays within the per-key target.